Running `calcular` on a job whose technological options are negative or absurd goes ahead without complaint. Examples are a cut width of -1000, a grip length of -5, a maximum cut of 70000, or margins that together eat the whole sheet. The user gets a meaningless result or a confusing failure deep in the calculation. Such values should be refused up front, with exit code 2 and a message that names the offending option. When the margins leave no usable material, the message should name both margins and the material number. The job file must stay untouched.

Today `ComandoCalcular` builds the `CLanzamiento` from the file and the defaults, and any exception from that step is reported with `ErrorCrearLanzamiento` and exit code 2. Option values themselves are read but never checked. Whatever integer sits in the job reaches the calculation, even a negative cut width or a margin pair larger than the sheet. The natural fix is a validation step on the job, called right after construction inside the same try block. A failure then takes the existing path: message on stderr, code 2, and no write.

I'd rather check only what actually applies than every field blindly. AnchoCorte, LongitudAgarre and CorteMaximo count only when their matching Chequear flag is on. The sobrante values count only under their flags. The margins count only when ChequearMargenes is set, and MargenSup and MargenInf are ignored in bar mode. Otherwise a harmless leftover value in a disabled option would suddenly break old jobs. Each value must fall between 0 and LongitudMaxima. After that, for each active material that uses margins, the left plus right margins must stay below its length. Outside bar mode, top plus bottom must stay below its width. If not, the error names the two options and the material number.

The test should start from the cocina example and change its options. For the grip and maximum-cut cases it also switches the Chequear flag on, since those checks are skipped while the flag is off. Each case needs exit code 2, stderr containing the option's name, and the job file unchanged afterwards. The AnchoCorte case pins the full "tiene un valor incorrecto: -1000" text. The margin cases use MargenIzq=2430 and MargenSup=1210, so each pair just covers material 1. This probably assumes the example's sheet size, which I should confirm.